Each picture view keeps its own copy of a picture game's images. The card grid gets them as a list in call order and holds its own scaled copies, and the call board and hall display do the same. Memory and loading work grow with every view. The views should share one set of a game's pictures.

Today CardGrid::setPictures takes a QList<QImage> in call order and hands it to a ScaledPictures member, which keeps its own scaled images. CallBoard does the same thing, and HallDisplay loads its own list through loadGamePictures at a fixed side. So the same pictures get loaded and scaled once per view. I'm moving all of them onto a shared GamePictures object, which the hall display gets from GamePictures::of(code, setup). Each view then holds a std::shared_ptr and asks picture(call, height) when it paints.

The pointer can now be null, for example before any game is set or for a game without pictures. So the paint path checks it: only when the look is Pictures and pictures is non-null do I ask for an image. Otherwise the cell gets an empty QImage and falls back to drawing the text. The header needs GamePictures.h, and the comment should no longer say the pictures come in call order. A test should pin down two things: a grid with no pictures set still paints numbers, and a grid given a shared set paints its pictures.